With instant apply on, when the owner refuses a change in the 2D transform grid, the page shows "Cannot apply transform 2D." That message box runs its own events, so a click on the grid while it is open can be handled in the middle of the failure. It should be ignored: no second apply request, no second message, and the pending value left as the failed click set it.

With the instant row on, a click on kLeft moves pending column 0 from 0 to 2 and sends it to the owner at once. When owner.answerApply is false, the page reports the failure through the platform message sink. A real box spins its own event loop, so a click can reach the grid's OnClick while we are still inside the failure path. That click is probably handled like any other today: it changes pending, sends another apply, and may raise a second failure box on top of the first. The fix has to live in the page or grid code outside this test. I think a guard that is set while the failure message is up, and checked at the top of click handling, fits better than disabling the grid widget. The nested click in the test goes straight to Grid()->OnClick, so only a check in the handling path will stop it. The guard must be cleared after Show returns, so later clicks still work.

To pin this down I add a sink, TClickingSink, that records every text it is asked to show. On its first Show only, it clicks kRight on row 1, then returns IDOK. The test expects exactly one message with that text, exactly one entry in owner.applied, and Pending(0) still at 2. This needs the functional and message_sink headers.